The physics world now keeps a separate index of the shapes outside the limb group, and sight and movement tests run against it. The character body code still moves limbs with b2Body::SetTransform and changes limb filters with b2Fixture::SetFilterData behind the index's back. This happens when a pose is applied, when ragdoll collision is toggled, and when a saved game is loaded. A limb that has been moved into another group can then sit in the index at a stale place, and sight tests go wrong. The index needs to stay in step with every such change.

Right now CCharBody::ApplyPose and CCharBody::Load place every limb directly with SetTransform, and SetRagdollCollisionGroup writes the filter with SetFilterData. None of these calls happens during a step. The world's index catches up only through GetShapeIndex, Step's UpdateMoved, freezing, and fixture goodbyes. Limbs in kLimbGroup are left out of the index, so moving them costs the index nothing. A limb whose group has been changed is different: it belongs in the index, and the index follows its position and filter only if it is told.

I'll add a small local helper, PlaceLimb, next to IsFinite. It sets the transform and then calls m_world->RefreshBodyShapes on the limb, but only when there is a world, the limb has a fixture, and that fixture's groupIndex is not kLimbGroup. Guarding this way keeps the common case, a full pose applied to ordinary limbs every frame, free of index work. The alternative is refreshing every limb unconditionally, which would make the index scan each limb for nothing. ApplyPose keeps its finiteness check, and Load keeps rebuilding the angle with atan2. For the filter, SetShapeFilter replaces SetFilterData, since it is the world's declared way to keep the index in step on filter changes. Other callers of SetFilterData elsewhere probably need the same swap and still need a look.

A test should load a saved game and then check two things. First, the index holds exactly the fixtures that CShapeIndex::Belongs accepts, and the count matches what it was before the save. Second, sight across the level still answers as Box2D's tree does. Running with ENGINE_CHECK_SHAPE_INDEX=1 catches any remaining mismatch.